The app works out its language code in two places: the API client's language code and the locale provider's canonical code for notifications. The two use slightly different rules for deprecated or unknown codes, so requests and notifications can disagree. There should be one shared, consistent language-code rule.

Today `ApiService::_lang()` reads the system locale's `QLocale::Language` and asks for its ISO 639-1 code. If that is empty it falls back to the general code, and it returns "en" for C or an empty result. Separately, `LocaleProvider` has its own `canonicalLanguageCode` that maps deprecated codes like "iw" through `QLocale`. When no locale is chosen, it also calls back into `ApiService::_lang()`, which ties the provider to the API service only to learn the system language. I want both in one small l10n module: one function for the system code and one for the effective code from an optional user choice. Then `_lang()` becomes a thin wrapper, and the provider drops its include of the API service and its private helper.

The edge cases need to survive the move. The C locale and an empty code still give "en". The deprecated code "iw" still comes out as "he", not "iw". An unknown code still passes through unchanged. A test should pin down those three cases and check that the API and notification paths agree. I'll also check that no other caller still uses `canonicalLanguageCode`.